Reading and writing a container's directory holds every record as its own object, each with its own name string, and the duplicate-name check keeps a set of name keys per open folder. For a very large tree, or a directory whose record count is forged, that costs far more memory and many more allocations than the directory's bytes justify, and nothing caps how large a directory the reader will take in. Memory for the record list should track the bytes actually read, stay under a limit the caller sets, and come out in one compact form. An oversized directory should be refused with its own result. The bytes written must not change.

Today AppendDirectory takes a vector of ContainerRecord and walks it from the back. For each record it appends, in order, the three file fields (offset, size, packed_size) if it is a file, then the name text and its unit count unless it is a folder end, and finally the kind byte. Then it adds the count and the version. The reader goes from the end of the file towards its start, so DecodeDirectory gets the kind first, then the count, the name and the fields. For every record it builds a ContainerRecord, and for every one but a folder end a freshly sized u16string and a temporary byte vector for the name. It reserves up to min(count, 65536) records based only on the count the trailer claims. RecordListChecker keeps a stack of name-key sets, one per open folder.

Memory is the trouble: one allocation per name, a set node per name, and a reserve sized by an untrusted count. There is also no ceiling on the directory as a whole. My plan is to move records into a compact ContainerRecordList that hands out RecordView values and places, and to make the reader enforce a byte limit. I am not capping the count. A count says nothing about size, while the bytes consumed do, and every entry in the list grows only as bytes are read. So DecodeDirectory gets a max_bytes argument. Every read goes through a small wrapper that adds to the consumed total before calling read_back. Once the total passes the limit, the wrapper sets over_limit and reports out of range. I check over_limit ahead of the status checks, so the caller sees kDirectoryTooLarge and not kInvalidDirectory. The name is read into fixed arrays of kMaxNameUnits, since that length is already checked, so each record needs no allocation.

On the writing side the list iterates forward, but the first record has to go last. Reversing the list would need random access or a copy. Instead I size the output once from directory_bytes(), resize, and fill each record's slot from the end backwards, stepping by DirectoryBytesOf(kind, name length). Within a slot the layout matches what the old code appended. The reserve also leaves room for kTrailerHeadBytes and a caller-given reserve_after, so the trailer and whatever follows do not cause a reallocation. DirectoryBytesOf and directory_bytes must agree exactly, or the pointer runs off the start.

The checker now keeps a reference to the list and takes places, so the reader must Append a record before calling checker.Add(records.last_place()). The checker no longer does a set lookup on each Add. It stores a hash and place per name, and at each folder end and at Finish it sorts and compares names that share a hash. That means a duplicate now shows up when its folder closes, not when the second name arrives, and that is fine since nothing is written before the directory is accepted. The Writer elsewhere already takes RecordView by value. Callers of the old vector-based CheckRecordList, and anything else that passes vectors of ContainerRecord, still need a look.

Some edge cases. A placeholder kind of 0 is skipped but still counts one byte against the limit. A folder end has zero units, so the name array's leftover contents are never read. The fields array starts at zero on every pass of the loop, but for folder begins its first four bytes hold the unit count, and that is what goes in as the offset. I need to confirm that Append ignores the numbers for anything other than a file, or store zeros for them. Note that Append takes size, packed size, offset in that order, not the on-disk order.

Tests should check that the output is byte for byte the same as the old writer's across nested trees, and that writing and reading gives back the same list. A directory one byte over max_bytes must give kDirectoryTooLarge, and exactly at the limit must succeed. A huge forged count over a short file must end in kInvalidDirectory without growing memory. Case-only duplicates must be caught in the root and in nested folders, including names that share a hash but differ.